The display-switches source doesn't follow the project's formatting rules. Its includes are not in alphabetical order, and the table of switch fields wraps at odd places. Bring it in line with the formatter so that automated format checks pass and future diffs stay small. Behaviour must not change.

In this file the include of view/status_texts.h sits before view/diagram_navigation.h, which breaks the alphabetical grouping the formatter enforces. The kSwitchFields array lists ten pointers to AppState members: qty, time, bytes, Balken, one_yzoom, showqty, showtxtim, showrxtim, showtkby, showrkby. It is wrapped over three uneven rows. The other files being touched show the same kind of cleanup: signatures are joined onto one longer line, and test code is rewrapped. So the limit on line length is probably wider now, and the whole tree is being reformatted to match.

The fix is purely mechanical. I reorder the includes and lay the array out as two rows of five, which matches what the formatter produces. The order of the elements matters, because indexes into kSwitchFields map to display switches, so I keep the sequence exactly as it is. The count still has to equal kDisplaySwitchCount. No test needs new assertions. The existing tests and a clean run of the format check should be enough to confirm that nothing changed.